When a source file's mode lets others read it but not its owner (for example 0044, another user's file read through the "others" bits), the output work file is created with that same mode. The job then cannot read its own result back through the work file's readable path, which the PDF page count needs, so compressing such a file fails. Jobs should succeed for such sources. The committed output must still end up with the source's mode under the umask, 0044 included.

Today COutputJob::CreateFile opens the work file with openat using the caller's mode masked to 0666, and the umask applies on top. The producer writes through the descriptor, which works. But ReadablePath hands out "/proc/self/fd/N", and opening that path checks the file's mode again. A mode without S_IRUSR therefore refuses the owner, even though the descriptor is already open for read and write. The PDF page count is the reader that trips on this. Root ignores the mode, so the failure only shows for an ordinary user.

I'll create the work file with S_IRUSR added to the requested bits. After fstat, I'll note whether that extra bit actually landed where the caller didn't ask for it. If so, I store the intended mode (st_mode minus S_IRUSR) in a new finalMode_, with a sentinel that means keep the mode as is. Commit applies it with fchmod on the descriptor before the fsync and the rename, so the named file never shows the temporary bit. I'm choosing a temporary bit plus fchmod because ReadablePath has to stay a path that other libraries can open, and opening through a separate reader descriptor wouldn't help them. I ignore fchmod's result because file systems without their own modes, such as FAT, refuse the change and their files take the mount's mode anyway. The header comments need updating to say the owner has read access until the commit.

For tests, I'll add 0044→0044 and 0200→0200 to the mode table, the 0200 case covering the temporary bit being taken back off. I also want a test where a 0044 work file reads back through ReadablePath and commits as 0044, run as another user when the test runs as root. Finally, an end-to-end compress of another user's 0044 source should produce a 0044 output with the right page count.